When a search result opens another topic in the help viewer, a screen reader speaks only the found word. It does not name the topic it came to, and if the text already has the focus, it may say nothing of the new topic. The wanted outcome is that the reader names the opened topic first and then reads the selected word, so that blind users know where they landed.

Today THelpViewer::SelectWord selects the word's range through the browser's text cursor and only then calls setFocus on the browser. A reader that gets the focus after the selection reads the word and says nothing of the topic. When the browser already has the focus, setFocus does nothing, so no focus event goes out at all. Yet the topic's text is a new object to the reader, and it needs to hear of it. I move the focus ahead of the selection. If browser_ already has the focus, I send a Focus event through TellAccessibility instead. That sends exactly one focus event per result, because a reader passes over the first of two such events. Calling setFocus in both cases would not help, since it is a no-op when the browser is already focused.

The new test checks that the Focus event for the browser comes once and before the cursor has a selection. It also checks that the event's name is the opened topic's title, for a result that opens a topic other than the one shown.